A dock layout file stores the main window's own state record next to the zone tree, and the loader hands that record to the toolkit unchecked. The toolkit does not validate the record fully, so a truncated, edited or foreign record can make it read past the data and take the designer down. Only a record the site wrote itself should reach the toolkit. Any other should be left out, with the load reporting why, while the zone tree still places the panels. A malformed file should still fail to load.

Today the writer emits the record as a plain `State` text element holding Base64. The reader decodes it with the lenient `QByteArray::fromBase64`, which skips bad characters, and stores the result straight into `file.State`. Nothing ties those bytes to what the site produced. The text is also taken without checking whether `readElementText` hit an XML error, so a broken element can slip through as a partial string.

I cannot validate the toolkit's internal format myself, and trying to parse it would copy undocumented layout. The simplest proof that the site wrote a record is a digest it writes alongside. So the writer puts a `sha256` attribute on `State` holding the lower-case hex SHA-256 of the raw bytes, and the reader recomputes it and compares. I keep this in one small helper so the writer and reader cannot drift apart. A plain checksum would catch accidental damage just as well, but SHA-256 costs nothing here and leaves no doubt.

On reading, I clear `State` and `StateProblem` first and then decode strictly with `AbortOnBase64DecodingErrors`, after trimming the whitespace an editor may add. There are three ways to fail. A missing digest gives "its window state has no digest", which covers every file written before this change: those files lose their record, but the zone tree still restores the arrangement. Undecodable or empty bytes give "its window state is not Base64". A mismatch gives "its window state does not match its digest". None of these fails the whole load, because the zones are still good; only an XML error after reading the text aborts it. `TDockLayoutFile` needs the new `StateProblem` field, and the site's load probably needs a way to pass it to the caller, which I still need to check.

Tests should pin down three things. A freshly saved file carries a digest equal to the SHA-256 of its decoded record. Loading that file reports no problem. Each bad variant is dropped with a reason while the panels are still placed by the zones. The bad variants are the site's own record without a digest, the record cut short under the original digest, and non-Base64 text. The existing helpers that strip `<State>` must match `<State` now that the element has an attribute.